The layout of a panel, its background and the four thumbnails lives inside the preview dialog and depends on the live window's screen. It cannot be laid out, sized or drawn on its own, off the screen, at a chosen resolution, so it is hard to reuse and to test. The staging should be separable from the dialog and still behave exactly as today.

Today frm_prev builds the picture control Img and four borderless PreIcon controls itself, hidden and filtered. It lays them out through ShowPanelFitted, ShowPanelFull and ShowPanelIcon. DisplaySize decides the decode size: the whole window in screen pixels when the run is full screen. Otherwise it uses the stretched layout rectangle, if that lies wholly inside the window, else an empty size. Form_Activate paints BackColor into the palette by hand. I want all of that in one object that takes the dialog by reference and owns the background, the panel and the thumbnails. frm_prev keeps only an Img pointer for its event filter and drawing ahead. The decode size becomes a static function taking the process, the size and the pixel ratio. That way the decoder and any test use the same rule without a widget. Form_Activate's BackColor handling moves into a background-setting call on the stage. The Label then takes the dialog's palette, which assumes that call sets it; I still need to confirm that.

ImageControl reads devicePixelRatioF in OwnSize, DeviceSize and DrawBorder. A stage drawn off the screen has no meaningful screen ratio, so I add a per-control ratio, where 0 means the screen's. That keeps every existing caller unchanged, rather than passing a ratio through every paint path. Tests should pin the decode size in four cases: full screen, a fitted picture inside the window, one spilling outside it, and a non-stretched layout. They should also check that a set ratio changes the own size and the border width.